TIFF files that store their strips or tiles as JPEG streams cannot be opened today. Many scanners and cameras write such files: YCbCr pixels, often with the quantisation and Huffman tables kept once in a shared field instead of in every strip. The TIFF reader should decode these images the way it already decodes uncompressed and deflated ones, and errors inside the embedded streams should be reported as JPEG errors.

The JPEG header currently offers only whole-file loading through LoadJPEGScaled. That call turns the picture upright by Exif, runs progress handlers, classifies the palette and fills a TPixelGraphic. None of that suits a strip or tile, which is a small piece the TIFF reader must copy into its own place. So I am adding a narrow row reader to the header. It is built on a stream positioned at the strip. It takes an optional tables span and a ycbcr flag, reports Width, Height and Components, and hands back one row at a time. Decoding stays in the JPEG unit, so TIFF code never touches libjpeg. The decoder state goes behind a pimpl, so the header needs only memory and span and no jpeglib. The Decompressor there learns to read an abbreviated tables stream before the image header, which matches the JPEGTables field.

Start is kept apart from construction. A corrupt strip could declare a huge frame, so the TIFF side first compares Width and Height with the tile or strip size and only then lets the decoder allocate. Every libjpeg warning raises EPGJPGFileFormatReaderWriter, because a truncated strip should fail rather than come out half grey. Reading past the last row raises as well. Tests should cover a strip with inline tables and one with shared tables. They should also check YCbCr input arriving as RGB, a size mismatch being rejected before Start, and a truncated stream raising.